The phonebook screenshots never show a book whose name is much longer than the window. I want two more shots of the phonebook window with such a book present and "Privat" chosen: one at 1270 pixels wide and one after the window is made narrower. They should show "Privat"'s title whole beside the tree, so the long-name layout can be checked by eye at both widths.

Today phonebookShots ends after the "frmPhone-deepbook" shot: it unloads the window and releases the forms. I will add a book before that point. Its name is a long German sentence repeated twice and trimmed, so it carries no trailing space, and its file is Long.dbf. I open it with DBOpen(-1). In the PhoneBook section I delete "Fenster Height", "Fenster Left", "Fenster Top" and "Splitter". With no stored Splitter, fitTree_ is set and the tree gets fitted rather than taking a saved boundary. I keep "Fenster Width" and write it as 19050 twips, which is 1270 pixels. Because the key exists, widen_ stays false and the window is not widened. ActualBook is set to 2, so "Privat" is chosen.

After the first shot I resize the window to 640 pixels, call processEvents, and save a second shot. That narrow shot only proves something if a resize fits the tree again. The reworked fitTree, which calls fittedTree, points that way, but the resize path still needs a look. The firm check belongs to the unit test, which asserts at each width that the tree stays within 2000/6100 of the central width. The screenshots are for a visual check.